Each design today carries its own preview hooks, set up by its owner. The designer and the command-line tool each wire those hooks differently, and the tool keeps a separate mesh store. Every change to a design should reach the one preview the same way, whoever makes it. A copied or fresh design should no longer need to be linked before it behaves right.

Right now vessel_design holds a preview_link member named preview, which its owner fills in. The header says the editor, preview and commands write the design through kvgen's operations "or by editing fields in place". The tool's read_input sets d.preview from tool_preview(), a mesh_store_link over a shared_ptr store. The designer probably chains animation_link over a base link, with an anims_locator. So the hooks travel with each design value, and a design without them silently tells nobody. I'm dropping the member and the preview_link include. The notes will say writes go only through kvgen's operations and setters, which report every change.

Elsewhere the tool gets a read_installation_meshes that installs mesh_store_calls into a single preview, backed by a global headless_meshes. animation_link and mesh_texture_lists go away, and the package sources get one reader. Every place that assigned or copied d.preview needs a look. A test should check that reading a design with the preview enabled loads its meshes into headless_meshes. It should also check that a reset clears that store.